When a configuration samples several elements of the same float or int array dataref (engine N1 per engine, gear state per leg, and so on), each pass asks the simulator once per element. Each of those calls goes into the simulator, so large configurations spend far more time in the sampling pass than they need to. Elements of one array that are read together should cost one simulator call per pass. The records produced must stay exactly the same as today: rates, peaks, keyframes, a negative element, and elements past the array's end (which read as 0).

Today `fields_sample` walks the table and, when the reader is the simulator's own (`reader == fields_read_sdk`), calls `fields_read_typed` with each field's handle, type and `elem_index`. Any other reader goes through the function pointer. Each field is therefore its own simulator call, even when ten fields are ten neighbouring elements of one `xplmType_FloatArray` dataref. The cost grows with the number of elements rather than the number of datarefs.

I want to gather elements of the same array into groups once the table is resolved, because only then are handles, kinds and types known. So I call the grouping at the end of `fields_resolve`. A field can join a group only if its kind is neither unavailable nor text and its type is a float or int array. Members must share the leader's handle and type. Each group keeps a fixed scratch buffer, a union of float and int, so I cap the span from the lowest to the highest element at 64 and the member count at the same limit. A field whose element would stretch the span past that limit is skipped and stays single, but the scan goes on, so later near elements can still join. A group with fewer than two members is dropped. Since every group has at least two members, `FIELDS_MAX / 2` groups is enough. A field with no suffix (`elem_index` -1) is treated as element 0, which is probably what the single read does too. That needs a check against `fields_read_typed`.

I could read the whole array, but its length isn't known and the buffer would stop being fixed. I could also read lazily when the first member comes up in the loop. But the decision to read hangs on countdowns that the loop itself moves, so I decide before the pass. A group is read when the pass is a keyframe, or when any member is a peak field (peaks are tracked every pass) or has a countdown at 0. That covers every member that takes a value this pass, and it skips the call on passes where nothing in the group is due.

The read clears the buffer before `XPLMGetDatavf` or `XPLMGetDatavi`, so elements past the array's end come out as 0, as the single read's preset buffer gives. In the loop, a grouped field takes its value from `values.f` or `values.i` at its element minus `first_elem`, converted to double, and then goes through the same peak tracking and filtering as before. Fields that are not grouped still use `fields_read_typed`. Grouping applies only on the direct path. A custom reader keeps the one-call-per-field behaviour, which also gives a reference to compare against.

Grouping has to be reset with the rest of the table. `fields_clear` zeroes `group_count`, and `fields_add` sets the new field's `group` to -1, so an unresolved table never points into stale groups. Grouping also clears every field's `group` before it starts, so resolving twice is harmless. A field listed twice with the same element simply becomes two members at the same offset.

The test should run one table twice over the same 30 passes: once through a wrapper around `dr_read` that the pass doesn't recognise, which reads one by one, and once through `dr_read` itself. The records must match in every pass, by id and value. The table should mix rates, peak modes, an epsilon, a keyframe pass, a scalar between array fields, an int array, elements beyond the set length, a negative element, and element 200, which is too far away to share the buffer. Counting reads on the float array pins down the call count: one grouped call plus one lone call for element 200 per pass, 60 in total, and fewer than the one-by-one run.